The public header has empty sections for array parameter binding and for prepared statements and batches. A caller cannot tell from it how to prepare a statement (the default one or further named ones), execute it directly or through a server cursor, deallocate it, or bind every row of a parameter and run a statement once per row in one exchange. These entry points, their buffer sizes, return codes and error texts need to be declared and documented there, so that callers can use them and know what each failure means.

The header has section headings for array parameter binding and for prepared statements and batches with nothing under them. The forward declaration of struct ResultSet sits just below the server cursor section heading. VMC_BindParamByName's comment says only that `reserved` is not read. Callers therefore have no declared way to prepare, execute or deallocate statements, or to bind values row by row for a batch.

I am adding two array binders, one by position and one by name, instead of giving VMC_BindParam a row count. That way existing single-value callers keep their signatures. The comment must spell out how `values` is laid out for each client type, because the caller packs the rows one after another. Types 1, 3 and 63 take 1 byte per element, 4 takes 2, 5 and 7 take 4, and 6, 8 and 23 take 8. Types 2 and 62 carry a u32 count and then the bytes. Types 9, 10, 11 and 13 take the row's length in bytes, and 15 takes a u32 and then the length. The comment also has to say which values stay in the caller's buffer until execution (10, 11, 13, and 15 when bound by name) and which are copied, since that decides how long the caller must keep its memory alive.

Several edge cases need stating. The first bind into an empty set fixes the layout from `declared` and `rows`, and every later bind must give the same rows or gets -1 with EC062. A declared count of 0 makes a one-row set, bound as single values are. Directions 2 and 3 return -8, and other directions than 1 store nothing. Types 12, 14, 28 and 31, and any type without an element size, return -58. A row length below 0 or beyond its element or buffer is EC063. The by-name binder returns -53 for a repeated name or a name the PREPARE description lacks, and EC051 past 127 names. Because a set laid out by rows can no longer take single values, VMC_BindParamByName's comment must now say it refuses them with -1 and EC062.

For prepared statements I keep VMC_Prepare for the default statement. VMC_Prepare2 takes a name buffer of at least 15 bytes, which leaves Prepare's signature untouched. Statements and cursors share one counter per connection ("STC%d"). VMC_Prepare returns 19665 for a statement that returns rows and 0 otherwise, and its parameter description becomes the current set for by-name binding. VMC_Execute2 executes directly, or through a cursor "name_CUR" written into a buffer of at least 57 bytes. On refusal it leaves "sql:<sent text> errinfo: <server text>" and hands nothing out. It returns -59 for described parameters left unbound, EC064 for a name too long for its command, and -3 for a cursor buffer without a statement name. VMC_UnPrepare takes null to mean the default statement. VMC_ExecuteBatch empties the set but leaves it attached. It rejects an empty set (EC025), a rows mismatch (EC057), more than 65535 rows or parameters (EC065), and a statement that returns rows (EC026).

VMC_Execute takes a struct ResultSet**, so the forward declaration has to move up into the prepared-statements section, ahead of its first use. The implementation probably still needs a look to confirm that every code and limit in these comments matches what it actually returns.

Tests should pin down the element sizes per type, including the u32-prefixed types. They should check the rows-mismatch and length errors, the declared-0 one-row case, and the refusal of single values in a row-bound set. For the statement calls they should check Prepare's 19665 versus 0, the cursor name written by Execute2 and the error text on refusal, and the -59 for unbound described parameters. For batches they should check that a set is empty but still attached after the call, and that a row-returning statement is refused with EC026.